Area numbers are sent far round the figure's lines to avoid crossing one, which draws long leaders through the paths their neighbours need. Crossing the figure's outermost line, the number's only way in, should not count as a fault. The test for a leader crossing a level line must keep checking a real crossing once that holds.

The "a level line" case in the test that checks a leader crosses the wall or a level line only where nothing else is clear has just one upright, at x 989 from 1500 to 2500. It has two level lines, at 1975 and 2035, and a slanting outline closing the strip. The nearest places are over and under those two lines. I am making level and upright crossings cheap, 10 and 20 lines where they were 60 and 120. I am also letting crossed() report where the last line it counts lies, probably so that crossing the figure's outermost line costs nothing. With that rule, the 1975 and 2035 lines are the figure's outermost, so crossing them would be free and the case would stop testing a priced crossing.

I will add a layer over the strip and one under it, level lines at 1800 and 2200 spanning 989 to 1400. The strip's lines then become inner lines whose crossing still costs something. The expected places over and under the lines should stay the same, and I will widen the case's comment to say why the outer layers are there. The case should still show that a leader crosses a line only when no clear place is nearer. It is also worth checking that the new lines leave room for those places.